In synthesiser mode (mode 3), a pulse request fails in Prepare whenever the fixed clock table has nothing that fits, even when the synthesiser search could find a workable period. For example, 10 kHz with 100 points of memory on a board whose clocks are only 100 MHz and 50 MHz. Mode 3 should still succeed when the search finds a period, and other modes should still fail as they do now.

Right now `__MRect::Prepare` tries `ChooseFromTable` outside mode 3. If that plan fails, it calls `ShrinkingPlan` and returns straight away on a negative result. The synthesiser search further down never runs. In mode 3 that is wrong, because the search is exactly the thing that can pick a clock outside the table.

I will keep the shrinking plan's result as a fallback code instead of returning at once. Outside mode 3 a negative result still returns immediately, so other modes behave as before. In mode 3 the width from the duration is computed only when the fallback succeeded, since `clock_` and `perPeriod_` belong to a plan that failed. After the search block, I return the fallback only if the search did not run (`searched` is false). The header comment should say that in mode 3 a failed plan no longer ends Prepare.

A test should use a 10 kHz pulse with 100 points, a 2e-5 s duration and clocks of 1e8 and 5e7. It should pin down that mode 3 returns 1 with 100 points, a 1 MHz sample clock, width 20 and a realised frequency of 1e4. The same request in ModeMostPoints should still return -2.